A few statements in the atomic-file code run past the project's line-length limit and do not match the formatter's style. Similar drift exists elsewhere in the sources and tests. I want this file brought into line with the formatter with no change in behaviour, so that a formatting check passes cleanly and later real edits are not buried under whitespace noise.

Three statements here are too long. In createTemporary, the ::open call that makes the candidate with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 sits on one line. In fillAndRename, the condition that stats the target and then fchmods the descriptor to old.st_mode & 07777 is also one line. So is the later condition that checks the fsync result and then calls ::rename from the temporary to the path. The judging width is probably 100 columns. I'll let the formatter's rules decide the breaks: the open call breaks after the assignment, and the two conditions break before && and ||, with the operator leading the continuation line.

Elsewhere I pull a subexpression into a named local where wrapping alone reads badly, such as the restore lambda, the lock file name, or the known check. Here plain wrapping reads fine, so I'm not adding locals. The order of evaluation must not move. stat still runs before fchmod and short-circuits it when the target is missing. A failed fsync still stops rename from being tried, and systemError still reads errno right after the failing call. The existing tests should keep passing untouched, and running the formatter over the file afterwards should produce no further edits.